Closing the main window while the start's video and picture play, or while the credits run, does nothing. The exit dispatcher claims WM_CLOSE and asks for the exit window, but no screen, and so no exit window, lives at those times. The close button is dead. When no window can ask, a close should go to the window itself so that the program ends in order.

Today the exit dispatcher's handler for `mainwnd_win32_msg` does the same thing for every WM_CLOSE. It sets `m_exit_mode` to 1, calls `ask()`, which sends `show_exit_window` to the root, and returns 1. It assumes someone answers. Between the start's splash and the first screen, and after the credits begin, no `window_exit` exists. The message goes unheard while the close is still claimed, so the main window never closes. I need the dispatcher to learn whether a window actually took the question. The message's return value is not a reliable signal, because it travels down the tree and any node could answer. Instead I'll pass a byte by PTR that `window_exit` sets to 1 when it shows itself, and have `ask()` return a bool.

When no window sets the byte, the handler returns 0, leaves `m_exit_mode` untouched and lets the window close. `request_exit` and `request_back` still claim as before. The header comment has to describe the PTR argument and the new claiming rule. `window_exit` needs to honour the byte but still accept a bare `show_exit_window`.

Tests should pin down several behaviours. A close before any screen returns 0, is still asked, and leaves `exit_mode` at 0. With a screen loaded the close returns 1. After a confirmation, while the credits play, a close returns 0. The start test's expectation flips to 0, and the recorder has to match the new argument.